The UI safety tests take longer and overlap more than they need to. Several of them save screenshots that no assertion reads. The trash confirmation flow and the "failed move offers no Restore" behaviour are covered in two separate places that stage files and click through the same dialog. The inspector case finds its node by hand-walking the root's children. I want a leaner suite with the same guarantees: no unread snapshot output, one test that carries the confirm-then-partial-failure-then-restore story end to end, and the shared test helper used for node lookup.

The safety UI tests currently call `snapshot(...)` in three places. They do it after the banner appears, on the confirmation box, and once per inspector case, and nothing asserts on those images. The inspector cases even carry a `shot` field only to name the output. That is dead weight at run time and in the fixture data. The checks that matter are already there: `isVisibleTo`, the dialog text and default button, and `shows(&inspector, c.shown)`. So I am dropping the snapshot calls and the `shot` member, and leaving those assertions as they are.

The bigger item is duplication. `MoveToTrashAsksWithCountAndSizeAndCancelIsTheDefault` stages two files and checks the "Move 2 items (15.0 KB) to the Trash?" text. It checks that Cancel is the default and that a stray Return moves nothing. Then it clicks "Move to Trash" and expects both files gone and the queue empty. The staging view tests have their own `FailedReceiptOffersNoRestore`, which stages two files, unlinks one, clicks through the same confirmation, and checks the receipts and Restore buttons. Rather than keep two tests that drive the same dialog, I am folding the failure path into the safety test. Right before clicking "Move to Trash" I unlink `a`. The move then has one success and one failure. I keep the `exists(a) || exists(b)` check. I drop `staging.items().empty()`, because the failed item now stays queued for retry. I rename the test to say what it now covers, and the staging-view copy goes away along with its snapshot.

For the failure path the test should pin down several things. There must be exactly two receipts. The view must show "The path is no longer available. Scan again before retrying." and "Moved 1 item(s). 1 item(s) remain for retry.". There must be exactly one Restore button, since only the successful move can be undone. Clicking it must show "Restored b.bin.", bring `b` back on disk, and leave no Restore button behind. I assert `exists(b)` after the restore because the old version never checked the file on disk, and the file coming back is the real point. The unlink goes under `ASSERT_EQ(..., 0)` so a failed setup cannot pass quietly. The Cancel-by-default checks still come first and are untouched.

In the inspector test, the loop over `session->forest()->root()->children()` only finds nodes that sit directly under the root. That is fragile if the fixture ever nests the odd-named files. I plan to use `findNode` from `support/tree_builder.h`, which means adding that include. I should confirm that it takes the forest and a path and searches the whole tree, and that it returns null on a miss, so the existing `ASSERT_NE(node, nullptr) << c.path` still reports clearly.

The same cleanup runs through the neighbouring test files. Snapshots are removed from the staging, monitor and settings view tests, and `settings_view.h` goes when its test does. Field-by-field checks become whole-struct equality where the types allow it. Some coverage that other tests already carry is pruned. Before removing the staging-view version I will check that nothing else relies on it. I will also check whether the `snapshot` helper still has any callers, so that it does not linger unused.